The test tables in the display text scale tests are packed unevenly. The brace-initialized case arrays in the font-size and button-scaling tests have entries of different widths crammed together, so the columns don't line up and each case is hard to scan. I want these tables laid out the way our formatter aligns them, so the formatting check stays clean and later edits produce small diffs. Test behaviour must not change.

Both tests walk a table of structs: one maps text points to a percent through display_text_scale_for, the other checks scaled_button_points and scaled_pixels for a base size and percent. The values are right. The trouble is layout only. Each row puts entries one after another with single spaces, so on the wrapped second line the entries don't sit under the ones above them. The formatter probably aligns brace-initializer lists into columns and would rewrite these rows, which would flag the file as unformatted.

I'll pad the entries with spaces so they form columns matching that alignment. For example, short ones like {1, 100} get extra spaces after the comma, and {1, 400, 4, 4} lines up with {9, 150, 14, 14} above it. I'm not changing any number, and not reordering or adding cases. Hand-editing would risk drifting from what the tool produces, so running the formatter and accepting its output is cleaner. No new test is needed. The existing expectations should pass as before, and the only thing worth checking is that the formatter now reports no changes for this file.